The network select screen mishandles how a connection starts. A key already held when the two screens connect is taken as a fresh press, so a player holding an arrow or Z moves a cursor or decides a character they never pressed. A peer set to the same side as this machine is connected to anyway. With the config written at first start, which names this machine and the game's own port as the peer, the game takes its own connect packets for a peer's. The wanted behaviour: keys held at connection time count only once released and pressed again, on both machines alike. A same-side peer is refused, shown as "disconnected", and explained on stderr. Talking to itself, the screen stays on "connecting", also with a note on stderr. X still returns to the title with the socket closed.

The fixture's Enter helper sets the network mode and runs until the screen reaches SELECT_CHARACTER, then checks that netConnected is 1. From then on the tests press keys, and the scripted peer sends words, from the very first exchange period. The Odd helper treats every odd period, including period 1, as one whose peer word is pressed. None of that holds once held keys stop counting at connection. In period 1 every button counts as held from before, so a word in it is not a press. A key first held in period 1 therefore only counts as a press after it is released and pressed again.

So I give Enter a `letGo` flag, true by default, that runs on until period 1's words have both been applied. Existing tests then start pressing from period 2 with no other edits. I also narrow Odd to odd periods after the first. I add a RunUntilApplied(period) helper that waits for netSelectPeriod to reach period + 1, which reads better than spelling out the predicate each time. Enter also now asserts that the screen passes through SELECT_CONNECTING. The "connecting" state is now a visible step that the new tests rely on, and I would rather catch a screen that skips it.

The held-key test needs both sides. Locally I hold LEFT before entering, with `letGo` false. The scripted peer holds RIGHT and Z through period 3, then sends RIGHT alone in period 5. After period 4 has been applied, neither cursor may have moved and nothing may be decided: the local cursor stays at 0 and the peer's at 1. Then I press LEFT again, sampled in period 6. After period 6 both cursors must have advanced, to 1 and 2, which proves that a released and re-pressed key counts on each side. The words are the same on both machines, so this machine deciding nothing also stands for the peer's machine.

For a same-side peer, I turn off the fake peer. Whenever this machine sends a connect packet, I deliver a connect packet claiming side 0 back to it. After 60 frames the screen must still be in SELECT_CONNECTING, with netConnected at 0 and netPeerRefused set, so that it is drawn as disconnected. Captured stderr must mention "set to side 0 as well". X must still reach the title and leave NetIsOpen false. I also add that NetIsOpen check to the existing no-peer test, since leaving with the socket still open is just as wrong there.

The self-talk case only really shows up with a real socket, so it is a standalone test outside the fixture. It uses a SceneHarness and LoadConfig, and asserts the defaults it relies on: peerHost is 127.0.0.1 and localSide is 0. The default port may be held by another program on the machine. So I open a probe socket on port 0, take its LocalPort, and close it before the game binds, which is probably enough in practice. After 300 frames the screen must still be connecting, not connected, and not marked refused. The stderr must contain "hears its own connect packets". X must then reach the title within 200 frames with the socket closed.

One small cleanup: the lone EXPECT_EQ inside an unbraced if in the locked-character test gets braces. gtest's assertion macros expand to if/else and can trigger dangling-else warnings. The UDP socket header is needed for the probe. The netPeerRefused and netSelectPeriod globals, and the stderr wording, have to match what the network code actually exposes, which I still need to confirm.